The service code carries the same RAII wrapper for service control manager handles in two places. The two copies are identical apart from a comment, so they can drift apart. One shared definition is wanted, so that both places close handles the same way and any fix lands once.

This file defines ScHandle in its anonymous namespace. The class is non-copyable, wraps an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, and offers get() and an explicit bool conversion. Another service source file defines the same class word for word, with a short comment in front. Because each copy sits in an anonymous namespace, nothing stops them from diverging, and a change to one would quietly miss the other. I am moving the class into a small shared Windows-only header, service/sc_handle_win.h, which both files include. I keep the interface exactly as it is so that no call site has to change.

Since both copies lived in anonymous namespaces, the shared header must define the class inline in the veltora namespace so it does not clash. I also need to check that nothing else in the service code defines its own ScHandle. No behaviour changes here. The existing service tests should keep passing, and the main things to confirm are that both files compile and that each handle is still closed once.